The file-level editor tests repeat checks that other suites already make through the real editor. The close-query table and the recovery-copy offer table both cover cases that the window and recovery suites exercise end to end, so one behaviour change means fixing tests in two places. At the same time, the check that an unwritable registry stays silent is weak: it saves into the folder that is already the applications folder, so it cannot notice that folder moving, and nothing fails on a warning. Trim this suite to what only it can reach, and make the silence check strict.

Today `unwritableRegistryIsSilent` points `ZELGR_REGISTRY` below a plain file, saves `a.xml` straight into `dir_->path()`, and then asserts no message texts and that `ApplicationsFolder()` equals `dir_->path()`. Because the save lands in that same folder, the last comparison holds even if a failed registry write let the folder follow the saved file. The test also allows Qt warnings, although "silent" should mean none. A registry-level test in another suite checks this with `QTest::failOnWarning`. I want this suite to carry that guarantee where the user would notice it, through a real save, so I will drop the registry-level test.

So I create a sibling folder `inny` next to the plain file `plik` and save to `inny/a.xml`. Then the applications-folder assertion means something. I install `QTest::failOnWarning` with a match-all pattern just before the save, after the `Editor` is built, so only the save path is held to it and not setup noise. The empty `shownTexts()` check stays.

`closeQuery` is a data-driven table: host closing, the user declining, nothing changed, changed and saved, changed and not saved, and view-only. The editor's close already drives these answers elsewhere, in the window suite. Keeping the table here means two places encode the same branching, with the commit count spelled as a ternary on `closingByHost` and `saved`. What is worth keeping at this level is the one path where the file layer does the real work: changed data saved on the way out. That row pins the exact texts of both questions in order, the caption "Edytor Wniosku", the `Question` icon, the `YesNo` buttons, that the file exists afterwards, and that `CommitActiveControl` runs twice, once before the first question and once inside the save. I queue two Yes answers, set `Zmieniony`, and compare the box count against the text list, not against an answers string. I should check that the window suite really covers the host-close, view-only and decline rows before dropping them.

The recovery table has the same problem. It checks which copies are offered: none, newer, older and then deleted, and new application with or without a copy. The recovery suite drives those decisions through the editor. What only this level can reach is ownership and naming. Copies for equal file names in two folders must get different paths, and a new application's copy counts as orphaned only while no editor holds its lock. After `own()` it disappears from `orphanedNewApplicationCopies()`, and a second `own()` fails. I keep those checks in a smaller `recoveryCopyOwnership` and still set and unset `XDG_STATE_HOME`.

The old test also asserted that copies sit under `stan/Zelgor/odzyskiwanie/`, that the folder's permission bits are owner-only, and that `question()` starts with the expected Polish text. These checks go away with the table. I need to look at whether the recovery suite asserts the folder location, its permissions and the question text. If it doesn't, those checks should move there rather than be lost.

A test should pin down these points: a save elsewhere with an unwritable registry emits no warning and leaves the applications folder where it was. A changed-and-saved close asks exactly the two known questions and commits twice. New-application copies follow lock ownership, and equal names in different folders get distinct copy paths.